The shared random-table cursor is named `randomCursor` and the drawing canvas `canvas`, while the other globals (`RandomTable`, `Plan`, `ClipBottom`) are capitalised. Rename both so every global follows one convention, and update all code and tests that use them.

The tests and drawing code read and write two globals that break the capitalised convention the rest of the state uses. One is `randomCursor`, an index into `RandomTable` that `NextRandomValue` advances and that the tests pin after each drawing step. The other is `canvas`, whose `PutPixel`, `GetPixel`, `pixels`, `stride`, `width` and `height` the tests use. Globals like `RandomTable`, `Plan` and `ClipBottom` are already capitalised, so I'm renaming these two to `RandomCursor` and `Canvas` rather than lowering the others. Fewer identifiers have to move that way, and the public table name that tests index stays as it is.

This is a pure rename, so no values change. The scene-plan tests still expect the cursor at 25 for image zero and 26 for image 12345, and every other expected count stays the same. I still need to find every declaration, definition and use across the sources and tests, including helpers such as `PlainSpan` and the fixtures that memset the canvas. A member named `canvas` elsewhere probably doesn't clash, but I should check. The existing tests are the guard: if they compile and pass unchanged apart from the names, the rename is complete.